When a tag write or a validity check on an audio file fails, the reason is held as mutable state on the file object (GetError) that callers must read afterwards. It can be stale, or empty where callers substitute a generic message. Failures should carry their own reason, so every caller reports why the operation failed.

Right now WriteTagsVerified calls file.WriteTags(), gets a bool, and on false reads file.GetError() to build its message. It then does the same with reread->IsValid() and reread->GetError(). That depends on m_Error holding the reason from the call that just failed. Elsewhere, BeginReading falls back to "cannot read the audio" when GetError() comes back empty, which shows that the reason can go missing. The cause is the split: the success flag comes back from the call, and the reason sits in a member that any later call can overwrite or leave blank. The base class is switching WriteTags, BeginDecoding, Open and Validate to return a Status that holds its own reason, and m_Error and GetError go away.

So in this function I bind the returned Status inside the if statement. I test it with !status and take the reason from Reason(). IsValid() stays available as a bool wrapper, but I call Validate() here because I need the reason. The length check, EndDecoding calls and the early empty return when no reader exists stay as they are. Every other caller has to move over the same way, including the pipeline, the benchmark tool and the tests. A test should check that a read-only file reports "the file is read-only" from WriteTags().Reason().